Error reports and steps are tied to event handlers through loose strings like "PushButton17_Click" spread across the code and the tests. A typo compiles silently and yields a wrong failure location. Handlers should be named by what the user did, while failure messages keep showing the same handler names as before.

Right now every StepRunner is built from a raw string holding a form handler name, such as "PushButton9_Click" or "PushButton17_Click". That string probably ends up in HandlerLocation to build the "in Quorlin2021/08/31.Form1.… " text. Nothing checks these strings, and a name like PushButton13 says nothing about saving a workbook. I am replacing them with a Command enum that names each user action. A single HandlerName switch maps each command back to its old handler string, so the failure text stays identical. AddAnswerToList takes a Command in place of a const char*. I am also renaming widget variables and the Excel-check helper so they read the same way.

The tests in this file construct StepRunner directly, so they have to pass Command::kStartExtraction too. Their assertions on the rows and message boxes should not change. A test should fix the mapping so every command produces its exact old handler name, because that text goes into the messages users send in.